Two accumulation tests for the X-ray result handle each build the same run point by hand: a 110 nm range, 12 depth films and a single electron. The setup is copied word for word, and nothing explains what that geometry means for depth binning. I want the setup written in one place and documented, so readers know which bins the test depths fall into and the two tests cannot drift apart.

Right now SpreadsEachStepOverItsBinsAndSumsSquares and ContinuumSharesRoundAsStepByStepSums both declare an XRayRunPoint and set general.m_range_nm to 110.0, advanced.NbFilm.m_value to 12 and simulation.NbElectron to 1 before calling Handle() and TrajectoryFor. Their depths (-45.0, -80.4, and so on) only make sense against that layout, but the layout is never explained. Twelve bins of 10 nm starting at -110 nm reach +10 nm, so the last bin sits above the surface. That is worth stating next to the setup, because a reader checking which bin a depth like -21.7 lands in needs that picture. I'm taking that reading from the values. The binning code itself still needs a look to confirm it.

I'll add a small free helper near TrajectoryFor and SetPoint that returns the configured point, with a comment giving the bin layout. Both tests then start from it. I'm not using a gtest fixture, because the tests sit in a plain TEST suite and a fixture would mean renaming them to TEST_F and changing how they are grouped. Returning the struct by value keeps each test free to adjust its copy. Other tests in the file may build points with different settings, so I'm leaving those alone. No behaviour changes here. The existing assertions are the check, and they should pass exactly as before.